A station's Icecast server can be killed and come back on the same port. While its source reconnects, the mount answers 404. Playing channels should keep downloading through that, with nobody reopening them. The test Icecast helper can't reproduce this today: stopping it and starting it again picks a fresh port. A way to restart it in place is needed so the whole path can be tested end to end.

Right now IcecastServer::start loops up to three attempts. Each attempt takes a free port, writes the config under the temp dir, launches icecast2 and waits up to 10000 ms for the port to listen. On failure it calls stop and tries again, and after the loop it reports "icecast2 did not listen" with the tail of the error log. A second start would pick a new port. That defeats a test where a channel keeps its URL across a server restart. I'll move the per-attempt body into a private launch() that writes the config for m_port and returns true once the server listens. start keeps the retry loop, the stop between attempts and the final error. A new startAgain reuses m_dir and m_port and calls launch once. It stops and reports "did not listen again" if launch fails.

Edge cases: if the server is already running, startAgain just returns true. If start was never called (no m_dir or a zero port), it fails with a clear message instead of dereferencing m_dir. The header comment should say that sources are not restarted. The caller restarts them, which leaves the 404 gap the reconnect logic must ride out. The test should restart the server several times under one playing stream and check three seconds of new data each time, with no end sync.